When a register/memory dump fails while being written in place, the console line can report only "does not open", "removed", "emptied" or "cut to N bytes". It cannot tell the user that the file holds the last dump's old bytes, the old text written back whole, or every new byte with only the flush or close failing. Users may therefore misjudge what the file on disk now holds. The message should match what the failure actually left in the file.

Today NotWrittenLine takes a ReplacingFile::CleanUp plus a separate bytes_left count. ReportNotWritten fills that count from file.BytesLeft().value_or(0). That pair can only express nothing changed, removed, emptied, or cut short. The cut-short case always says "its first N bytes", even when the bytes are old ones or the name no longer leads to the file. The platform side now records a Left value read from the file once the failure is known. It carries a kind, a byte count and an every_byte flag, so I'll pass that single value through instead of two loosely paired arguments. I could add more CleanUp values, but that would keep the count apart from the kind it belongs to.

Four kinds get their own wording, in Japanese and English. kAsItWas, kOldTextAgain and kNotThere all fall back to "does not open". kNewBytes splits on every_byte. kOldBytes names the last dump's bytes. The declaration, ReportNotWritten and its callers need updating, and the callers probably need a look. Tests should check each kind's text in both languages, including the 0-byte case.